The area scaler can only write its reduced output into a QImage that the caller already owns. That forces a full-size reduced image to exist even when the rows could go straight to another consumer, such as a picture sink that wants them one at a time. The scaler should be able to hand each finished output row to such a consumer, in order, as soon as the row is ready. Callers that use an image destination should keep working exactly as they do now.

Today AreaScaler keeps a QImage& destination_. Every time addRow has gathered enough source rows, it reduces the vertical sums with reduceRow into destination_.scanLine(nextOutput_). The output height is read from destination_.height(), both in that loop and in finished(). That ties the scaler to an image that exists for its whole life. The reducer on the other side wants to stream rows into a PictureRows sink, which asks for a buffer through nextRow() and needs to be told through rowDone() when the row is filled. The image is only one way to provide row buffers, so I will abstract over the destination with a RowTarget pair: row(y) gives a buffer and done(y) signals completion. I will also store height_ explicitly, because there is no image left to ask.

I considered a virtual sink interface, but std::function keeps the change small and lets the image constructor simply delegate, wrapping scanLine with a no-op done. The delegating constructor captures destination by reference, so the image must still outlive the scaler, as it does now. The order matters: done(y) must come after reduceRow has written row(y), and y must run 0, 1, … with each value visited once. A test should check that the streaming output is byte-identical to the image path, and that done is called exactly height times, in order.